The lit mode lamps and the big knobs look wrong in the editor. When a lamp comes on, its glowing lens does not line up with the lens printed on the panel. The orange spill around it is so strong that it washes out the bezel ring. The lamp's highlight also sits somewhere other than where the unlit lens shows its reflection. The big knobs read as a flat, dull grey-brown, with little sense of turned metal or knurling. Lit lamps should fill the printed lens exactly and leave the bezel ring visible. The knobs should look like bright machined metal.

The lamp shader works in the lamp image's own pixels. It lights everything inside a radius of 14.5 and blends from core to rim colour out to that radius. Past it, it spills glow with an alpha that starts at 0.82 and decays with exp(-4.2t) out to the image edge. The editor, though, stretches this image over its lamp button. A radius of 14.5 image pixels is therefore not 14.5 panel pixels, and it bears no fixed relation to the printed lens radius, lampLensRadius. The reflection offset of (5, 5.5) has the same problem, so it lands away from the printed lens's own highlight. The 0.82 spill is strong enough to paint over the dark bezel ring.

I want the shader to think in panel pixels. I'll scale dx and dy by the lamp's image-to-panel factor from lampScale(), so that the radii and the reflection offset mean the same thing as the printed artwork. I could instead hand-tune a new image-space radius until it looks right. That would break again whenever the button size or the panel layout moves, and the layout is being reworked alongside this. The lit radius should come from lampLensRadius minus a small margin, 0.6, so the lit disc sits just inside the print and the bezel ring stays visible around it. The core-to-rim blend should end at that same radius. The spill has to fade to zero at the image edge, so its outer bound becomes centre times the same factor. I'll reduce the spill to 0.34·exp(-3.5t) so the bezel stays dark under it. The reflection spot widens slightly, with a divisor of 7 instead of 6, because it is now measured in panel units.

This depends on lampLensRadius being reachable here. In the panel-print code it currently sits in an anonymous namespace, together with the bezel radius, and both are being dropped there, so it probably has to move into a shared header. lampScale() also has to match the way the editor actually fits the lamp image into its button. Otherwise the alignment is only as good as that helper, and I still need to check this.

The big knob uses a metal colour of rgb(146, 137, 124) and fairly compressed brightness ranges, which is why it reads as dull. I'll lighten the base metal to rgb(214, 208, 196) and widen the contrast everywhere:
- The inner wall gets a darker base.
- The top face loses the soft grain and gets crisp concentric tool marks: a sine of r·9 plus finer noise. Its bow-tie lobe gets a smaller exponent, 2 instead of 3, so the highlight is broader, with a lower base and a stronger lobe weight.
- The chamfer gets a stronger, tighter specular.
- The knurl gets darker grooves and brighter flanks through a lower base, a stronger specular, and a stronger tooth-height modulation (0.55 + 0.45·toothHeight).

Since the whole shade is a product with the metal colour, bright spots may exceed 1. The colour probably gets clamped downstream, and I'll confirm that.

There are edge cases to watch. At exactly r equal to the lit radius, the spill's t is 0, so the alpha there is the full 0.34. Beyond the outer bound, t reaches 1 and the alpha is exactly zero, which keeps the image corners transparent. The sine tool marks have a period under one panel pixel. The supersampling of 4 should average them into a fine texture rather than aliasing, but that is worth looking at.

A test should render the lamp image and check the following, in panel units:
- A pixel at the centre is opaque and hot-coloured.
- A pixel just outside lampLensRadius has low alpha.
- The corners are fully transparent.

For the knob, a coarse check that the rendered brightness span between groove and flank has widened would guard against regressions.